Screen readers announce the onboarding form's text fields with no name, so a blind user tabbing through business name, phone, tax ID, UPI, address and website hears nothing useful. Each field should be announced by its visible caption, and the name should stay right when the language changes.

Right now OnboardingScreen::refresh() sets the caption labels' text through the translator. That includes addressLabel_ and websiteLabel_, and probably the other labels just above them. The fields themselves carry no accessible name, so assistive tech only reads their type. refresh() runs again on a language switch, so that is where the names belong. Setting them in the constructor would leave them stuck in the first language. Making each label the field's buddy is not an option either, because an "&" in a translated caption would become a shortcut marker.

I'll loop over field/caption pairs after the captions are set and copy each caption's text into setAccessibleName. I'll also call nameFieldIcons from accessible_names.h on each field, probably so that icon actions on the line edits get names as well. The UPI field is named even when hidden, which is harmless. A test should switch languages and check that every field's accessible name matches its label's current text.